When a tags file gives a tag's value as a bare JSON number instead of quoted text, the value is not taken as written. Whole numbers come back only if they fit exactly in a double. Anything else, such as 3.50, 0.1 or a long account number, is refused with an error asking the user to add quotes. Users expect the document to show the value exactly as they typed it in the file. Separately, tag values written back out as JSON should always produce valid JSON, even when the text holds malformed characters.

Today `text()` accepts a string as is. For a double it accepts only a whole number no larger in magnitude than 2^53, which it turns back into digits through `qint64`. Any other number fails with "cannot be kept digit for digit; write it in quotes as text". That rule exists because `QJsonDocument` has already turned the number into a double by the time we see it, and its spelling is gone. The result is that 3.50 is refused rather than shown as 3.50. A twenty-digit reference number is refused too, and 1e3 is accepted but comes back as 1000. None of this is what someone filling a template wants. A value is text going into a document, and the file's own characters are the truth.

The fix is to recover the spelling rather than guess it back from the double. I parse the same JSON bytes a second time with every number literal turned into a string. That gives a parallel object, `spelled`, holding each value exactly as the file writes it. The first parse stays the authority on structure and types. It still decides whether an entry is an object, whether a key is a string or a number, and it still feeds every formatting key like size, which needs real numbers and range checks against `kMinSize`/`kMaxSize`. `text()` consults `spelled` only when the original value is a string or a double. For a string the quoted parse should hold the identical text, so returning `spelled.toString()` in both cases keeps one path. Anything else still fails with "is not text".

I also considered writing my own number-preserving JSON reader, or making `text()` print the double with more precision. The second can never restore trailing zeros or an exponent form. The first duplicates error reporting we already get from `QJsonDocument`, with its byte offset. Quoting numbers and reparsing keeps the existing parse and its errors untouched and adds a small, separate step that other callers can share.

For entries that are objects, the `"value"` key is looked up in `spelled.toObject()`, so nested values get the same treatment. Things to check: the number-quoting step must leave digits inside strings alone, and must handle negatives, exponents and escaped quotes. I also need to know how it behaves on input the first parse already accepted. Since we only reach the second parse after the first one succeeded, its output should be valid too, but that needs a look. Duplicate keys should resolve the same way in both parses because both are `QJsonObject`s built from the same order. With the old rule gone, `kMaxExactInteger` and the `std::floor`/`std::fabs` use go away, and the `<cmath>` include may become unneeded.

On the writing side, `TagEntriesJson` encodes each string through a one-element `QJsonArray`. If a value carries an unpaired surrogate, the bytes written are probably not well-formed, so a file we write could fail to read back. I pass the text through `WellFormedText` before encoding. The same treatment is going into CSV export, the CLI's JSON strings and replacement values, so all outputs agree.

Tests should check several cases. An unquoted 3.50 yields "3.50". 12345678901234567890 yields those exact digits. 1e3 yields "1e3", and -0 yields "-0". A quoted string containing digits and a colon is unchanged. A number inside `{"value": ...}` is kept as spelled, while `"size": 12` still applies as a size. A non-text value such as `true` or an array still fails. On output, a value with a lone surrogate produces JSON that parses.